The assign-host interface reports failure as a bool plus a string passed by reference. Every implementation has to write into that string by hand, and the call sites have to declare and thread a throwaway error variable. The host calls should instead return their success or failure together with the reason as a single value, matching how the file and library routines now report errors.

Today AddToOpen, PrepareSource and MarkSource each return bool and take a std::string& error that the implementation fills before returning false. Several hosts ignore the parameter in at least one method, such as the workspace host, the bench host and the test FileHost. In CliAssignHost the two steps "set error" and "return false" are separate, so they can drift apart. WriteTrv, SaveDocument and CLibraryIndex::Open are moving to a Result return in the same sweep, so the host interface should match. I include data/Result.h and make the three methods return Result, using Result::Ok() or Result::Fail(message). Keeping the out-parameter and adding a Result beside it would leave two channels to keep in sync, so I am not doing that.

Every implementer has to change. That covers the GUI workspace host, CliAssignHost, the benchmark host and the test FileHost. Where no reason exists, as in AddToOpen with zero changes, they return Fail with an empty message. The bench host can return SaveDocument's result directly, which suggests FileResult converts to Result; that conversion still needs a check. The assignment code that calls these methods must now read the message from the Result. A test should confirm that a refused MarkSource still puts the open target back and surfaces "mark refused".